The note window has no quick controls. Creating, renaming or deleting a note needs menus or some other path, and the window cannot be kept above other applications' windows. It should get a toolbar with New, Rename and Delete, each with a keyboard shortcut and a tooltip naming it. Rename and Delete should ask before acting. It should also offer an "always on top" toggle, so a note can stay visible while the user works in another application.

Right now the window class declares only the detail, menus, selection and text helpers, plus widgets for the sidebar, notice, editor and preview. There are no toolbar actions and no prompts, and nothing tracks the window level. I am adding actions for new, rename, delete and always-on-top. I keep them as members and give them public accessors so tests can trigger them. The rename dialog, with its line edit, and the delete message box are built once in the constructor and kept as members. They are not created on the spot inside askRename and askDelete. That way a test can reach renamePrompt() and deletePrompt() and accept or reject them without a modal loop blocking. For icons I use the theme first and fall back to bundled SVGs. The resource has to be initialised explicitly, probably because it lives in a static library. Each tooltip is built from the help text plus the shortcut in native text.

Floating needs setFloating and applyLevel, and isFloating reports the current state. The level has to be applied once the native window exists, so a window accessor calls applyLevel. Edge cases: Delete should prompt only from the sidebar, because in the editor the key deletes text. Rename and Delete make no sense with no note selected. Tests should pin down the shortcuts, the tooltip text, the cancel and accept paths of both prompts, that New creates an "# Untitled" note, and that toggling always-on-top changes isFloating.